The shared-view mapping code is not laid out the way the project's formatter now wants. Its wrapping still follows an older, narrower line width. Reformat it to match the current formatter output so formatting checks pass and later diffs show only real changes.

In mapSharedView, the ::mmap call currently starts on the same line as the `void *view =` declaration. Its arguments then wrap onto two more lines aligned under the open parenthesis. That is how the formatter wrapped it at an older, narrower width. Under the current settings it probably breaks after the `=` instead and packs the arguments into longer lines. I only want to reflow the expression. The arguments stay the same and in the same order, and so do the readOnly choice between PROT_READ and PROT_READ | PROT_WRITE and the MAP_SHARED flag. The casts of length, object and offset and the MAP_FAILED-to-nullptr return are also unchanged.

The checks in front of the call stay exactly as they are: the sharedObjectSize lookup, zero length, offset >= size, and length > size - offset. I won't hand-format anything beyond what the formatter produces. Other files probably get the same reflow in the same pass. No new test is needed. The existing shared-block tests should still pass, and a formatter check over the file should report nothing.